When a new instance starts, an older instance that has already answered the handover request and is shutting down normally still gets killed five seconds later. That can cut off whatever it is still saving. Only an older instance that never answered should be ended hard.

Today the channel tracks each older instance through the flags toldToEnd and endedHard. If it has not freed the channel within answerMs, it gets SIGTERM and then SIGCONT, and toldToEnd is set. Separately, any older instance still alive at hardEndMs gets SIGKILL, whether or not it answered. That second branch is the problem. An instance that read the request and freed the channel is ending on its own, and it may need more than five seconds to save its state. Killing it can lose data.

The fix is to require toldToEnd before the SIGKILL branch fires. Only an instance we already judged stuck and signalled is escalated. I prefer this to raising hardEndMs, because no fixed timeout covers a slow save, while a stuck instance still deserves a bound. One point needs a look: the checking loop must actually stop for older instances that answered, or waiting on them stays harmless but the loop never finishes. I also update the constant's comment so it matches the new rule. A test should check two things: an instance that answered but is still alive past hardEndMs gets no SIGKILL, and a silent instance gets SIGTERM and then SIGKILL.